The fake keyboard device in the test code has a couple of spots that don't match the project's formatting rules. One trailing comment is misaligned with its neighbours, and one logging line runs past the line-length limit. Tidy them so the formatter check passes without changing how the tests behave.

In FakeDevice, the member comments next to answers and applyOk don't line up. The comment after answers starts two columns further left than the one after applyOk, which is the longer declaration. Separately, the "apply end profile=" log call in the apply routine is too long for one line. It concatenates the prefix with std::to_string of either job.finalProfile() or b.CurrentProfile. This is probably what a clang-format run flags, and it's purely cosmetic.

I'll move the answers comment to the same column as the applyOk comment. I'll also break the log call after the plus sign, continuing the second line aligned under the opening argument, the way the formatter wraps binary operators. The ternary and the logged text stay exactly the same, so log expectations in the tests still match byte for byte. Nothing else needs to change, and no new test is warranted. The existing suite passing unchanged is the check.